The inclination panel keeps the previous device's readings after a disconnect or a new connection. Its fields and the X/Y dials still show old values until fresh data arrives, which can pass for live data. The panel should return to its first-shown state so it never misleads.

Today form_inclination only accumulates. updateValues merges incoming values into m_latestValues and writes them to the fields and the two GaugeSimple dials, and nothing ever resets them. The INS and IMU gauge panels are getting the same treatment, so the main window can clear every panel on connect and disconnect. Here I'll add a public clearValues. Rather than hard-code each field's placeholder text, I'll snapshot the texts with the shared InitialFieldTexts helper at the end of the constructor, after setDualAxis(true) and the bus connection. clearValues then empties m_latestValues, restores that snapshot and sets both dials to 0.0.

The layout is not a value, so m_dualAxis and the dial ranges stay as they are. In single-axis mode the X dial covers 0–360, so 0 is its start anyway. Resetting the dial ranges would override what setDualAxis decided. A test should check that after updateValues then clearValues, the fields read as they did at construction, the dials sit at rest, and the axis mode is unchanged.